The failure-reporting tests only check hand-picked cases. Nothing exercises the database comparison and the property report against many combinations of hostile inputs at once: numbers beyond the double range, limits of zero or negative, blank fields, words, odd exponent notation, and unusable temperatures. I want a test that throws many such generated databases and temperatures at both commands and confirms that each run ends with a status line matching what actually happened. The warning image must also agree with the outcome. A user should never see "Output copied" for a report that stopped or broke partway.

The existing tests in this suite each build one specific bad record and check one specific failure. An example is a property report that stops at a species, where a silent failure of kind NotANumber is recorded. Those tests pin known paths, but they don't show that every mix of bad fields and temperatures still leaves the status labels consistent with the ReportOutcome the commands return. I want a broader property-style check rather than another hand-written case.

I'll generate small databases of three gases, AR, CH4 and N2. Each starts from GasFields(), and two randomly chosen field slots out of the first fifteen get overwritten with hostile texts. Valid "2.5" appears several times so that some databases stay usable. Each record's limit comes from a list that includes "0.000", "-100.000" and "1E400". A fixed-seed mt19937 keeps the runs reproducible, and the loop index goes into every failure message so a failing case can be found. I'll write both files with TempDir, load them through LoadDatabaseFile, and call CompareDatabases directly. Then msglbl1 must read "Output copied to: Comp.txt" exactly when the outcome's end is Written, and "Comp.txt not written completely" otherwise.

The property report only makes sense when CMD4 is visible after the comparison, so I skip the rest of the iteration otherwise. When it is visible, I'll set Ktxt, Ktxt2 and Ktxt3 to random temperatures, including blank, "abc", "1e400", zero and negative values, and then call WritePropertyReport. The check on msglbl2 depends on the outcome. Written expects the exact "Output copied to: Comp2.txt". Stopped only needs the prefix "Comp2.txt stops at ", since the species and temperature vary. Any other end expects "Comp2.txt not written completely". THERMIMG must be visible exactly when the report did not end Written.

One risk is that random inputs rarely get past the comparison, which would leave the second half barely tested. To guard against that, I'll count the iterations that reach the property report and require more than 30 of the 100. That makes the seed and field weighting matter, and it catches a future change that silently makes CMD4 hidden too often.

The test needs the compare_databases and property_report headers, plus <random> and <iterator> for std::size on the arrays. If any commands still produce a status that contradicts their outcome, this test will expose them, and those code paths would need fixing. The test asserts the contract rather than the current text of any one path.